The dirty-rectangle merge wrapper currently knows how the AVX2 kernel lays out its working memory: it sizes, allocates and hands over that kernel's column buffer, with its own rounding to 16. Dispatch here should look like the other vector paths: pick the vector kernel when the CPU and the inputs allow, otherwise the scalar scan. The kernel should own its memory and its fallback, so the two cannot drift apart.

Today MergeLiveRects checks QM_HAVE_AVX2, CpuHasAvx2(), count > 0 and reach >= 0. It then allocates (count + 15) rounded down to a multiple of 16, times 9 int32 values with nothrow new, and passes that buffer as the scratch argument of MergeLiveRectsAvx2. If the allocation fails, it falls through to MergeLiveRectsScalar. The kernel itself carves the buffer into nine columns of `padded` values, with padded rounded up to kStep. So the wrapper hard-codes a size that only matches if kStep divides 16. That coupling is the real problem. I'd rather move the allocation into MergeLiveRectsAvx2, sized from the same `padded` it uses for the columns. On allocation failure the kernel returns MergeLiveRectsScalar itself. The scratch parameter goes away, and so do <memory> and <new> in this file.

With that, the wrapper shrinks to one guarded return through QM_AVX2_RETURN_IF, the same form the blur code uses. I still need to check that the macro both compiles away without QM_HAVE_AVX2 and tests CpuHasAvx2() at runtime. The old wrapper did both explicitly. The guards count > 0 and reach >= 0 stay as they are, so negative reach still goes scalar. Tests should compare the vector and scalar results for counts that are not multiples of the step, for count 0 and for negative reach.